Picking a suggested place fills the main form with the gazetteer's own names. A place found as "Thiruvananthapuram" comes back as "Trivandrum", and states arrive in formal style, such as "State of West Bengal". The form should keep the name the user picked and the state name people actually write.

Today `FieldsForPlace` folds `place.Name` and `place.State` straight through `FoldPlaceName`. So the City box gets the gazetteer's main name even when the match came through another name. The place already carries `FormerName`, probably filled when the search matched a former or common name. When that field is non-empty I use it for City. States I pass through a new `CommonStateName` helper before folding. I declare the helper in the header so tests can call it, and I reword the `PlaceFields` comment to say what the form now receives.

I don't strip any leading "X of" pattern, because some styles belong to the name in use ("District of Columbia", "Magallanes Region"). Instead I keep a fixed list of styles: "State of ", "Canton of ", "Province of ", "Estado de ", "Departamento de ", "Principality of " and "Republic of ". A state that is nothing but the style keeps its full text, because the state must be longer than the style.

Tests should check:
- "State of West Bengal" becomes "West Bengal".
- "Canton of Bern" becomes "Bern".
- "District of Columbia" is unchanged.
- A bare style is unchanged.
- Picking a place by its former name keeps that name in City.